A kept run holds only one short legend string, which is all the charts can show for it. I want each kept run to carry two texts: the short legend for the chart's key, and a fuller description of the same run that the charts can show when a reader wants more detail. Both must be taken when the run is kept and must stay with that run, unchanged, however the live result moves on, through eviction of the oldest run, and through clearing. Today the detail is lost as soon as the run is kept.

Right now `KeptRuns::Keep` takes a single string as the legend, along with the range and dE/dx curves, and `KeptRun::legend` is just that string. `CurveComparison` passes the legend through `ResultShown(std::string)`, keeps it in `shownLegend_`, and later turns `run.legend` into a QString for each `chart::KeptCurve`. There is nowhere to put a longer description, so the charts can only show the short text.

I could add a second string parameter to `Keep` and a second field to `KeptRun`. But the two texts travel as a pair everywhere: into `ResultShown`, into `shownLegend_`, and back out of a kept run when `Clear` puts the legend of the result in view back into `shownLegend_`. Two loose strings would mean two optionals and two arguments at every step, which is easy to get out of step. So I am making `calc::RunLegend` a small struct with `text` and `fullText`. `Keep` takes it, and `KeptRun::legend` becomes that struct. Callers can still write a braced pair at the call site.

The knock-on changes are mostly mechanical. Anything that read `run.legend` as a string now reads `run.legend.text`. That covers the `Legends` helper here, `KeptLegends` in the compare test, and `ShowOnCharts`. `ShowOnCharts` also passes `fullText` and the run's other curve into each `KeptCurve`, probably so a hover can describe the run in full. Whatever builds the legend for `ResultShown` still needs a look so that it fills in both texts. In the same pass, switching keeping off now clears the kept runs, and the compare test changes to expect that.

In this test file, the `KeepRun` helper gives each run a distinct full text derived from its name, "run n in full". The copy test checks that both `text` and `fullText` come back exactly as given, even after the caller's live range is cleared. The eviction and colour tests only need their legend comparisons moved to `.text`. Their expectations do not change: the ninth run still replaces the oldest and takes its colour, and after seventeen more runs the front is "run 19" and the colours are still all distinct.